The codebase has several near-identical structs for a decoded ARGB picture: an icon-specific one, a general decoded-image one, a view used by encoders, and a text bitmap type. Converting between them wastes copies and invites mistakes. Icons, decoded images and text bitmaps should all share one pixel type.

Right now decode_icon goes through decode_argb, which returns an ArgbImage holding an ImageInfo plus a pixel vector. It then copies the width, height and moved pixels into a separate IconImage whose field is named argb. The window code in this file takes that IconImage by pointer for the window icon. The converter builds an ArgbView by hand from image->argb.data() with the width and height. The text code already has an ArgbPixels bitmap under text/. I want to move that type into codec/argb_pixels.h and have decode_argb return it, so decode_icon can hand back the decoder's result directly.

In this file that means create_engine_window holds a std::optional<codec::ArgbPixels> and open_window takes a const codec::ArgbPixels*. The forward declarations in the window header and in GameWindow, and GameWindow::create and its icon handling, need the same change. Callers that read argb now read pixels, and ones that built an ArgbView call view(). The icon tests should still check the width, height and pixel words from the palette, true-colour and PNG entries under the new field name.